When records are written as JSON text, enumeration names and similar fixed-table names go through the full escaping string path, even though such names never need escaping. This costs time in a hot writer. We want a cheaper way to write these known-clean strings whose output is byte-for-byte the same as the escaped form, and a test that proves it.

Today JsonTextWriter has a fast road for keys. plain_key reserves room and writes the quote, the name and then `": "` with no escape scan. Values have no such road: string_value always goes through quoted, which checks every byte. The AIR text sink's name handler writes enumeration names through string_value, so each name pays for a scan that cannot find anything. The fix is a value-side counterpart to plain_key. I will pull the quote-and-copy body out into one helper that takes a short tail: `": "` for a key, nothing for a value. Then plain_key and the new value writer share it, and there is no second copy of the same code. The helper has to handle an empty text, so it skips the memcpy when the text is empty. The sink's name handler then switches to the plain writer.

The existing test already writes the same document twice and compares the plain and escaped outputs. I will extend it with plain string values inside the array: a short one, an empty one and one long enough to pass any small-string buffer. I will also add a plain key followed by a plain value. The test then pins down both the equality and the exact text, including the commas and indentation.